The simulated-camera panel test fixture always opens the serial link during setup. That makes it impossible to test how the panel and its tool windows behave before the port is opened, or how opening it later goes. Tests need to be able to start with the port closed and open it themselves partway through.

Right now SetUp on SimPanelTest does everything in one go. It routes message boxes to the recording sink and attaches the camera model at kSerialIndex. Then it calls serialInit on the in-process ClSerialFunctions, starts the on-board port on panel.link(), clears the waiting flags and sets panel.portOpen to 1. The init and start steps are guarded with ASSERT_EQ and ASSERT_TRUE. Since the link open lives inside SetUp, a derived fixture can't skip it or repeat it later.

I'll pull the open sequence into its own helper that returns bool rather than asserting, so a test can call it mid-test and check the result itself. SetUp calls the helper and asserts on it only when a constructor flag, defaulting to true, asks for that. The flag is const, and existing tests keep their current behaviour through the default. A derived fixture can pass false from its constructor. The helper returns early on failure, before clearing flags or setting portOpen, so a failed open leaves portOpen as it was. TearDown probably needs a look to confirm it copes with a link that was never started. A test should confirm the port starts closed with the flag off, and that calling the helper afterwards opens it.